The JSON member helpers `find_member` and `as_int64` live in the commands output layer, but other layers need the same object-member lookup and range-checked 64-bit integer reading. Make them shared core JSON helpers with one definition, and keep each helper's test next to its home.

Today `view_support` in the commands layer defines `find_member` and `as_int64`. `find_member` returns nullptr for non-objects and for missing keys. `as_int64` accepts signed integers and also unsigned ones up to INT64_MAX, and returns nullopt for anything else. `string_member` calls `find_member` for the lookup and then does the string check inline. I move both helpers to core beside the JSON type and add a core string-member lookup. The header keeps the old names through `using core::as_int64` and `using core::find_member`, so existing callers in commands still compile unchanged. I prefer this to copying the helpers into core, because two copies could drift apart.

In this test file, the `as_int64` checks in `MemberReaders` belong in the core JSON test now. Those checks are `big` giving INT64_MAX, `bigger` (2^63) giving nullopt, `neg` giving INT64_MIN, and `float` giving nullopt. The core test should also cover a string value, a null member found by lookup, arrays and scalars giving nullptr, and `find_string_member` rejecting a non-string member. The remaining `int64_member_or_zero` and `is_true_member` checks stay here.